Some hosts prepare the plug-in on their own thread, while the plug-in's housekeeping timer prepares the capture history on the message thread. When both run at once, the history ring can end up with a size that does not match the sample rate, or it can be replaced while a capture is starting. Preparing must stay consistent no matter which thread does it.

Right now the class comment says `prepare` and `capture` both run on the message thread, and nothing serialises them. That assumption fails for hosts under JUCE's VST3 wrapper on Linux, where prepareToPlay arrives on a thread other than the plug-in's message thread. Two `prepare` calls can interleave their check of `ready` and `sampleRate` with the rebuild of `history` and `historyFrames`. A `capture` can also pass its `ready`/`busy` checks and then have the ring swapped underneath the cut it is starting. I'll add a plain `std::mutex prepareLock`, held for the whole of `prepare` after the rate is validated and for the whole of `capture`. The audio thread keeps its no-lock rule, and `listLock` still only guards `captures` and `lastResult`, so mixing the two concerns isn't worth it. The test runs two threads that each alternate between two rates, 300 calls apiece. Afterwards the recorder must be ready, `historyFrames` must equal ceil(historySeconds × sampleRate), and `history.size()` must equal frames × channels.